The function that builds the rating-curve plot has grown into one long body. It draws the title, axes, fitted curve and band, the optional time-order line, the gauging markers and bars, the point labels and the side panel, all inline and sharing local lambdas. It is hard to read, review or change one part without scrolling through the rest. I want it split into smaller named pieces that each draw one part of the picture, with the top-level function reading as a short outline. The drawing itself must not change at all.

Right now ratingPlotDrawing does everything itself after the title and the empty-points early return. It sets up the axes and grid and finds the stage range for the curve. When the timeOrder option is on, it builds an index order by stable-sorting on minutes and draws a dashed grey path. Before that it defines two lambdas, excluded and trend, and after it marks outliers in a char vector. It walks the points to pick a colour, draw the uncertainty bar and marker and record each marker box in a Taken. A second pass places the labels in the eight candidate places and collects the unlabelled ones. Last it builds the panel lines and draws them. The later stages depend on earlier locals: colours, taken, the outlier vector and the lambdas. That coupling is what makes the function long and hard to split by eye.

My plan is to pull each stage into its own function in the anonymous namespace, next to curveAndBand, and move the closing brace of the namespace below them. The time-order path becomes its own function taking the points, axes and items. The marker pass needs outlier, excluded and trend, so I will gather them into a small struct built from the report. It fills the outlier flags in its constructor and offers excluded(i) and trend(i) with the same bounds checks as the lambdas. The struct keeps a reference to the report, which is fine because it only lives inside the call. The marker pass returns the colours vector and fills the Taken passed by reference. The label pass takes the colours and that same Taken and returns the unlabelled names.

I considered just keeping the lambdas and passing them around, but each later piece would then need the same capture set. A struct states plainly what a gauging's state is and can be reused if another pass needs it. I also considered having the marker and label passes share one object holding taken and colours. Passing them explicitly keeps the data flow visible in the top-level function: gaugings produces colours and fills taken, labels consumes both, and panel consumes the unlabelled list.

The panel splits in two. verdictLines builds the verdict, curve and test lines from the fit and review. panel then appends the fixed legend lines and draws everything, including the unlabelled list. A PanelLines alias keeps the pair-of-string type from repeating. The top-level function now calls report.fit() directly instead of holding fit and review locals.

Order matters and must be kept. The curve and band come first, then the time-order line, then bars and markers, then labels, then the panel. Labels must run after every marker is added to taken, or they could sit on top of a later marker. In the top-level call, labels(...) is evaluated as an argument to panel, so it finishes before panel draws anything. Since gaugings has already returned by then, the item order in svg is the same as before. The empty-points early return stays ahead of all of this, so none of the new functions see an empty list. Points listed as outliers with an index past the end are still ignored by the size check.

Because this is meant to be behaviour-preserving, the best test is a golden comparison. I would render a few reports and check the output matches exactly. The cases should cover with and without timeOrder, a failed fit with a problem set, excluded points, outliers, rising and falling trends, uncertainty bars, and crowded labels that force some into the unlabelled list. Nothing outside this file should need changes, since the public signature stays the same, but the callers are probably worth a quick look.